I need a reliable way to ask whether a department code is present in the department table (dm_jg). Stored codes can carry stray spaces or tabs and may contain apostrophes. A code should count only when the stored code, once trimmed, equals the requested code exactly. Prefixes, longer codes and untrimmed text must not match. A broken or missing table should raise an error, not silently answer "no".

Callers need a yes/no answer on whether a department code is real, probably through departmentExists taking the connection (office->AQ1) and a code. The neighbouring listStaff counts a department together with its subdepartments, so it likely matches by code prefix. Reusing that here would be wrong: "0" would match "01" or "0201". The comparison has to be whole-code equality on jgdm after trimming. Plain SQL TRIM often strips only spaces, so a stored ' 03\t' would be missed unless tabs are trimmed too, either with an explicit character set or by comparing on the client side. The requested code is compared as given, so " 03\t" must not match, and an empty code must never match. Codes like 0'4 must work, so the value should be bound as a parameter rather than spliced into SQL text.

The test should pin down fixture codes (01, 0201), a padded code, an apostrophe code, and negatives for prefix, longer code, untrimmed input and the empty string. It should also check false on an empty table and that Error is thrown once dm_jg is dropped. A failed query must propagate rather than read as absence.